Control transfers on the simulated USB bus finish instantly, so the simulator never shows how long a flash or EEPROM update really takes. Progress reporting and timing behaviour cannot be exercised realistically. A device should be able to declare a per-transfer bus time (`--bus-time US|auto` when adding it) that each transfer then costs. On a real clock this is wall time. On a virtual clock it advances the clock. Transfers to other devices must not stall while one device's time is being spent.

Today the control-transfer path in SimBusImpl takes the device lock through WithDevice, records the transfer, fires events and returns with no delay at all. The device options are about to gain a bus time in microseconds, serialized as bus_time_us. So the transfer path needs to read that value while it already holds the slot, inside the lambda, and then spend the time afterwards. That has to happen after WithDevice returns and before Fire, so no lock is held and other devices keep going.

On a real clock, sleeping for the microseconds is enough. The virtual clock is the tricky part, because Sleep there takes whole milliseconds, and a high-speed "auto" value of 125 µs would round to nothing every time. I'll keep an atomic accumulator of owed microseconds on the bus. Each transfer adds its share. Once the total reaches 1000, the whole milliseconds are subtracted and the virtual clock is slept by that many.

The fetch_add then fetch_sub pair is not a single atomic step. Two racing threads might both see the total past a millisecond. If that happens, the subtraction runs twice and the accumulator wraps. I should check whether that can happen in practice, or loop with a compare-exchange instead. A zero bus time must return at once, so existing records, which parse to 0, behave exactly as before. Transfers rejected because the device is gone or stale should cost nothing, since the bus time is only picked up once the slot passes the presence check.

Tests should pin down these points:
- Eight 125 µs transfers on a virtual clock advance it by exactly 1 ms, and fewer advance it by nothing.
- A disconnected device charges no time.
- A bus time of zero never touches the clock.